The PNG encoder that writes RGBA images with tEXt metadata has a fragile error path. libpng reports errors by jumping back to a recovery point set in the same function that also holds the converted QImage, the text chunk vector and a row loop counter. Compilers warn that such locals may be clobbered, and values changed after the recovery point are not reliable after the jump. I want the encoder to return false cleanly on any libpng error, with no clobber warnings and no undefined behaviour, while valid images and their texts are written exactly as they are now.

Right now encodeRgba does everything in one frame. It converts the image to Format_RGBA8888, creates the libpng write and info structs, and builds a std::vector of png_text. Then it calls setjmp, sets the IHDR, fills in the chunks, writes the info, loops over the scanlines with png_write_row and finishes. The error callback ends in a longjmp back into that frame. Two things bother me about this. First, the loop counter y and the chunk entries change after setjmp, and non-volatile locals changed between setjmp and longjmp have indeterminate values once the jump lands. That is what -Wclobbered flags. Second, the frame that setjmp returns into owns C++ objects with non-trivial destructors, the QImage and the chunk vector. I would rather the jump target held only plain pointers and ints.

One option is to mark things volatile or move the setjmp earlier. I don't like that. It spreads fragile annotations through the code, and it still leaves the QImage and the chunk vector in the frame that longjmp lands in. The cleaner split is a small function that does only the libpng work. It would take a row-pointer array, the width and height, a png_text array with its count, and a QByteArray pointer. Inside it, png and info are assigned before setjmp and not changed again until the destroy call. The row loop counter is never read after a jump. encodeRgba then keeps the C++ side: it converts the image, collects constScanLine pointers into a vector, fills the chunk array, and passes raw pointers down. The error path in the helper can merge the failed info-struct case and the setjmp return into one branch. It destroys with &info only when info exists. That matches the two separate branches we have today.

There are some edge cases to keep in mind. A null image converts to an empty one, so the rows vector is empty and rows.data() may be null. The row loop would not run, but png_set_IHDR would probably reject a zero width or height through png_error. That should now land cleanly in the false return. With an empty text list, chunks.data() may also be null and the count zero, just as the current code already passes. The cast to png_bytep that is needed today goes away, because the rows are passed as const uchar pointers. I still need to check that png_write_row's parameter type in our libpng version accepts them without a cast. pngWrite still receives the QByteArray through the io pointer, now passed directly as a pointer rather than by taking &out.

Nothing else should need to change. store and the other callers keep the same signature and the same behaviour. The texts still go out as uncompressed tEXt chunks before the image data, with no interlacing and 8-bit RGBA.

A test should cover two things. One is a round trip: encode a small image with a couple of key/value texts, decode it, and compare the pixels and the texts, including an image that is not already RGBA8888. The other is the error path: encoding a null or zero-sized image should return false rather than crash. The build should also produce no clobber warnings for this file.